Several Qt reader tests that send keys or check focus each repeat the same three steps before starting: wait for the window to be exposed, activate it, then wait for it to become active. The copies make the tests noisy and easy to get subtly wrong when a new keyboard or focus test is written. The tests' setup should read as one clear step that says why it is needed. Each test's behaviour must not change, and a failure at this point must still fail the test.

Right now at least three tests in QtReaderTest, namely the one that opens "The Beck" choices, the one that finds the "Going back" info button, and the font-height one, each start the app, fetch app->window(), and then do the same sequence. They run QVERIFY on QTest::qWaitForWindowExposed, call window->activateWindow(), and run QVERIFY on QTest::qWaitForWindowActive. The steps exist because key events and focus only reach a window that is on screen and holds the keyboard. The cost is pure repetition. Nothing is wrong in the sequence itself, but each new keyboard test copies it again, and dropping the activate call would give flaky focus results.

I plan to add a small free helper next to Grab and Wheel near the top of the file. It takes a QWidget* and returns bool, with a short comment saying it waits until the window is on screen and has the keyboard. Each call site then becomes a single QVERIFY on the helper. QVERIFY has to stay at the call site and not go inside the helper. QVERIFY returns from the function it is written in, so inside a helper it would only leave the helper, and the test would carry on. Returning a bool keeps the failure in the test. The helper should return early with false if exposure fails, so activateWindow is never called on a window that is not exposed. That matches today's order, where the first QVERIFY stops the test before activation.

The call sites already pass a ReaderWindow*, which converts to QWidget*, so no casts are needed. I should probably look through the rest of the file for other copies of this pattern. No new test is needed, because the existing keyboard and focus tests still pass through this path. What they pin down is that the window is active before keys are sent.